After a scan, the temp-file search, the duplicate finder and the largest-files statistics list the scanned folders again by path. If a scanned folder has since been replaced, by a symlink elsewhere or by a different folder of the same name, they list the wrong files. Those files can then end up in a move. Each listing should only read the folders the scan actually saw.

Right now TSizeFolder keeps sizes, the read error, the listed flag and whether it is unreadable below. It records nothing about which directory on disk it was. The later listings get bare paths and open them again by name: ListFolder calls source.OpenRoot(folder). Whatever sits at that path now gets listed, even a symlink to someone else's folder or a real folder renamed into place. The fix is to store the device and inode the scan saw, in TSizeFolder itself. TFolderWalk::Process already holds the open fd, so an fstat there costs little. A later opener can compare identities and skip a folder that does not match. Comparing paths again cannot catch any of this.

The identity defaults to 0. A folder the scan never opened, or one loaded from a file, has no real identity, and the callers probably need to treat that as unknown. The folder-collection helpers and FindDuplicates, SearchTempFiles and CollectFileStats have to take the richer folder list instead of plain strings. A test should scan, swap a folder for a symlink and then for a renamed real folder, and check that all three listings find nothing there.